Settings are read all over the code by string keys, each call site repeating its own default. The manual card entry hosts go further: their setting names are assembled from a service name plus a mode suffix. The result is that a misspelled key or an inconsistent default goes unnoticed, and nobody can list every setting. Each setting should be declared once, with its type and default, and every use should refer to that declaration.

Today `Service` holds a service name, an override setting name and three literal hosts. The lookup code, which I still need to check, probably builds keys like "<name>_host_release" at runtime and falls back to those literals. That means the keys exist only as concatenated strings, so they can't be checked or listed alongside the other settings being moved into the central table. I'll change `Service` to hold references: a `UrlSetting` for the base override, and a `TextSetting` for each mode, with the defaults living in the table. I'm not keeping the name field with a table lookup by composed key. That would keep exactly the string building I want gone.

The `payments` and `webApplication` instances stay `constexpr`. This depends on the table entries having static storage duration, which I should confirm. The host-building implementation has to switch to `.value()` on these references. For the override, it should probably pass the release flag to `value`, the way `RelativeURL` does, so the rule that a release build takes only an https override still holds. A test should pin down three things: the default host for each mode, an override applying outside release, and a non-https override being ignored in release.